The test and benchmark code repeats the same program set-up steps in several places: starting the windows and simulator, opening the port, reconnecting to a fresh simulator, and closing the program. A new line-rate benchmark needs those same steps. The sequences should live in one shared place on the simulated rig, so every caller runs them the same way and a fix to them only has to be made once.

Today the comm-engine test's Connect stops UpcSend, closes Comm1's port, calls StartSimulator, then ChooseLine and ApplyPort, all inline. TestSettings has its own Start, which creates the application windows, shows Form1, calls FormActivate and checks Activated. It also has its own Stop, which closes Form1 so the close query runs and then destroys the windows. The new line-rate benchmark needs a running program with its send timer started, and I don't want a third copy of these steps.

I'll add StartRunning, Reconnect, StartProgram and StopProgram to SimulatedRig, declared next to ApplyPort and TearDown. StartProgram and StopProgram are static because TestSettings has no rig instance. StartRunning, Reconnect and StartProgram return false on failure and leave the QVERIFY/QCOMPARE checks to their callers. Reconnect has to leave the send timer stopped, because the comm tests run ticks by hand. StartRunning waits up to 20000 ms for Activated and then starts UpcSend. To check this, I'll confirm the existing Connect and settings tests still pass unchanged, including the RTU/ASCII mode comparison after Reconnect.